The call-list print tests still swap in their PDF printing device through the caller window's own static hook, and they name the set-choice type as nested in the caller. The program now has one place where such test seams live. The print tests should use that place like the rest of the caller tests. They should also use the program's single set-choice type, so that all parts of the program plug in their doubles the same way.

Today the call-list print fixture assigns a lambda to BINGOCALLER::PRINTDEVICE() in SetUp. Each call builds a PDF device at pdfPath with the chosen paper size and counts itself in devicesMade. TearDown clears the hook again by hand. One test also refers to BINGOCALLER::SETCHOICE. It is the complete-list test with the "Animals" set, while the test of a machine without a print queue only installs its own device maker. The caller's header is changing: the nested SETCHOICE and the set chooser go away in favour of ASKSET, and PRINTDEVICE becomes a named SEAM ("CallerPrintDevice"). The shared caller fixture already moves to SERVICES::SETPICKER, SERVICES::CALLERCLOCK and the plain SETCHOICE, so this file has to follow or it won't compile.

I'll include the services header and switch both device assignments to SERVICES::CALLERPRINTDEVICE(). I'll also spell the choice as the top-level SETCHOICE. I'm dropping the manual reset in TearDown on the assumption that the seam restores itself between tests. The caller fixture already drops its own clock and chooser resets, which points the same way. Still, I should check how SERVICES puts seams back before relying on that. The tests themselves keep their meaning. They should still show one device made per print, the complete list titled with the items' set while the caller keeps "Numbers (default)", and the user-named PDF file when there is no print queue.